Warning, information and yes/no dialogs are moving off the login view into their own prompt interface, and the login routine now takes that interface as a separate argument. The fuzz harness still has its silent login view override the old dialog methods and calls the login routine the old way, so it no longer builds. It needs to follow the new shape while keeping login fuzzing silent and non-blocking.

Today QuietLoginView overrides SetLoginEnabled, SetTips, ShowWarning, AskYesNo (always false) and Close, and case 0 of LLVMFuzzerTestOneInput passes only that view plus fixed credentials to RunLoginAttempt. Once LoginView drops ShowWarning and AskYesNo, those `override` markers fail to compile. The call also fails, because RunLoginAttempt now wants the prompt object too. I strip the two methods from QuietLoginView and add a matching silent prompter whose Warning and Information do nothing and whose Question returns false, so the login path still declines every question exactly as AskYesNo did.

I could have one class implement both interfaces, but two small no-op classes mirror the split. Each one also breaks loudly if its interface drifts again. I include the login view, progress view and prompter headers directly instead of relying on what other headers happen to pull in. The progress view header is probably needed by another quiet view in this file, and that still needs a look. The check that matters is that the harness builds and case 0 runs to completion without any dialog waiting for input.